The set-algebra source and its tests are out of step with the formatting style the rest of the code follows. Some short helpers are spread over several lines, one longer function is crammed onto a single line, namespace-closing comments and trailing comments are spaced differently, and some test lines run too long. Bring these files in line with the style so the formatter leaves them untouched. Behaviour must not change.

The code works; only its layout drifts from the style, which is probably the clang-format configuration used across the project. In the anonymous namespace, normalFormOfSet and membershipOfSet each wrap a single return across four lines, although each fits on one line within the width limit. CalculateConjunctionsBetweenTn is the opposite case: it sits on one line that runs over the limit, so it needs a normal braced body. The closing comment of the anonymous namespace has one space before the slashes where the style wants two. In the test file, the trailing comments in the OperateVectorSet case table need two spaces before the slashes and should line up. The EXPECT_EQ with its streamed message and the unionNormal assignment in the conjunction-table test both go past the limit and have to wrap.

I would rather run the formatter over both files than adjust them by hand, so the result is exactly what a format check expects and it stays stable on the next run. I am not touching any logic, names or comments. Nothing needs a new test: the existing SetAlgebra tests should pass unchanged, and a formatter run on both files should then report no differences.